The UI tests wait on the popover with hard-coded timeouts, most often 10000 ms and in places 5000 ms. These numbers are copied into every test file, and they differ from one wait to the next without a clear reason. On a slow or loaded machine the shorter waits can fail while the program is still catching up. I want every one of these waits to use one shared limit. That way the tests behave the same everywhere, and the limit can be tuned in a single place.

Each test starts the program, opens the popover, and then polls with QTRY_VERIFY2_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT until the accessibility dump shows the expected row, heading or static text. The timeout is a literal at every call. In this file all four waits use 10000: for "Paint the door", for the "displayname" text, for "Buy bread", and for both "Buy milk" and "Buy bread" after a restart. Other test files mix 10000 with 5000 for waits such as the popover closing, focus returning, or a priority line landing in a file. The 5000 waits are probably the first to break under load, and changing a limit now means searching every file.

I'll swap each literal for a single named value, kPatience, declared probably in the shared test base that these classes already use for helpers like hasRow and readDump. I still need to check where that header sits. I'm choosing a named constant over raising each literal, because raising them one by one would only rebuild the same drift. Every timed wait in the suite should switch over, not only the ones in this file. I'll leave the plain QVERIFY checks as they are, since they don't wait.

kPatience needs to be at least as long as the longest current wait so nothing gets stricter. The 5000 waits become more lenient as a result. A check is to run the suite and confirm that no literal timeout is left in any QTRY_*_WITH_TIMEOUT call.